The result labels in the price change dialog carry opaque object names, LBLNET and LABELKDV, that say nothing about what they display. They should be renamed to descriptive names, in line with the object names being cleaned up across the app, so tests and lookups read clearly.

In PriceChangeDialog's constructor, the two result labels, m_net and m_withVat, get object names LBLNET and LABELKDV. These mix an abbreviation with a Turkish tax term and do not match the camelCase naming going in elsewhere. Examples are orderConfirmation, firstDate and lastDate, the busy indicators in the main window's search row, and the page names used by tests. I am renaming them to netPrice and priceWithVat. I am leaving the visible captions and the placeholder text alone, since those are user-facing Turkish strings and separate from identifiers. That includes the "Net Fiyat:" design text that both labels start with.

The main risk is anything that finds these labels by object name, such as findChild calls, style sheets or tests. Those still need a search across the project and must switch to the new names, or a lookup quietly returns null. A test should find each label by its new name and check that it updates when the price or rate changes.